Price watches can only fire on a target price, a percentage drop since the watch began, or a product coming back in stock. Users also want to hear when a price is the lowest it has been, over the time since the watch began, the last 90 days, or all recorded history, and when it falls a chosen percentage below its 90-day average. These choices, and whether each has already been announced, must survive restarts. Watches already saved in existing history files must keep working, with the new choices simply reading as off.

Right now the watches table holds the product, start time, start price, currency, target price, drop percent, and three flags: back_in_stock, announced and unavailable. watchesIn reads those ten values and saveWatch writes the same nine watch fields plus the store and asin lookup. The schema is stamped as version 1. prepareSchema opens a BEGIN IMMEDIATE transaction and runs every kSchema statement, all of them CREATE TABLE IF NOT EXISTS. So nothing in the file can hold a lowest-price span, a below-average percent, or the two announcement marks the new alerts need to fire only once per crossing.

For a new file, adding the four columns to the watches definition in kSchema is enough. An existing version-1 file is the problem. CREATE TABLE IF NOT EXISTS skips a table that already exists, so its watches table would never gain the columns, and the new INSERT in saveWatch would fail on it. I could drop the table and recreate it, but that loses the user's watches. Instead I'll bump kSchemaVersion to 2 and keep a table of upgrade steps, each tagged with the version that introduced it. The steps are four ALTER TABLE ADD COLUMN statements, each with the same type and default as the new definition. In prepareSchema, inside the same transaction and before the kSchema statements, I run every step whose version is above the file's version. If any step fails, I roll back and return the failure, exactly as the kSchema loop already does. I only do this when the version is above 0, since a brand-new file gets the complete table from kSchema and altering it would collide with columns already there. The version check and the later version stamping live elsewhere in prepareSchema. It probably writes kSchemaVersion once the statements succeed, but I should confirm the bump really gets recorded.

Reading needs care too. watchesIn can run on a file the recorder hasn't upgraded yet, and selecting the new columns there fails. So I first try the query with the four extra columns. If that fails, I run the original column list and leave the new fields at their defaults: no lowest span, no below-average percent, nothing announced. Only if both queries fail do I return an empty list.

The stored lowest span is an integer, so I check it against the LowestSpan range from None up to Ever and treat anything outside it as None. A value from a newer or damaged file then can't become an invalid enum. below_average is a nullable REAL, like drop_percent. NULL means the watch doesn't ask for it, and otherwise I read it back as an int. On save, I pass the span as an int, the percent through the existing optional helper so an empty choice stores NULL, and the two announced flags as ints. That makes twelve placeholders before store and asin.

Around this, the WatchText and WatchChoice structs gain the span and percent, and the Watch Price dialog gains a combo box and a field for them. Those changes are in other files. The checks that fire and announce these alerts also have to consult the stored history.

Tests should pin down two things. First, a hand-made version-1 file with a saved watch opens fine, still lists that watch with the new fields at their defaults, and afterwards accepts and returns a watch that uses the new choices. Second, the alert behaviour: a lowest price announced once and again only after a rise, equal prices not counting, the 90-day window forgetting older lows while "ever" keeps them, other currencies ignored, and the below-average alert firing once per crossing.